The box benchmark times the message forms and the message box on a single 1 MiB line, but it does not cover the input dialog when that dialog is given a long initial text. A slowdown there would go unnoticed. The benchmark should time that case too, report it in the same table, and hold it to the same target of under 1 s.

The benchmark already has one pattern for each box. It builds a fresh dialogs object so that the box is timed as a run's first box on a new form. It wraps the opening call in TimeUntilPainted. Then it prints a row giving the name, the milliseconds and the 1000 ms target. The input dialog is missing from this set. Its initial text goes into an editable field, and that field can behave very differently from the message form when it holds one huge line, so it needs its own measurement.

I'll add a block after the message-form loop and before the QtMessageBoxes case. It makes its own QtDialogs and times AskInput with -1, -1 for the position, "long" as the title, the long line as the initial text, and 0. The row is printed as "input". The header comment should list the input dialog's initial text among the timed boxes. Whether AskInput returns once the dialog has painted, or blocks until the user acts, still needs a check against how TimeUntilPainted stops its clock.